When an agent's reservation is released, or its reserved mask is changed, every bit of the reserved mask is cleared from the footprint. That includes bits the terrain itself carried there from the start. An immobile object's 0x20000000 bit is one example. After an agent reserves and then releases a tile on such terrain, the map forgets that the object was there, and later path searches treat the cells wrongly.

Releasing or rewriting a reservation should leave the map's original terrain bits in place. Only the marks the agent added should be removed. This should also hold after the map's cells are reloaded.

At present, `Agent::ReleaseReservation` and `Agent::SetReservedMask` call `VacateFootprint` with `~m_uAgentReservedMask`, which clears the reserved bits across the agent's square footprint. That is correct when the reserved bits belong only to agents. Terrain, though, can carry the same bits, for example an immobile object's 0x20000000, so vacating erases terrain information too. The map by itself cannot tell which bits the agent wrote and which were there before. So I need a record of the cells as given, before any agent marked them.

The simulation manager already copies the caller's cells into `m_pMap` in `SetMap` and `UpdateMapCells`. It is the natural owner of a second grid holding that untouched copy. The manager will bind that copy, together with its map, into a process-wide slot in the agent code. After vacating, the agent ORs back `terrain & reservedMask` over the footprint. Restoring only the reserved-mask bits limits the effect to what vacating cleared.

I considered having agents remember what they overwrote. I reject that because reservations of several agents overlap, and a saved snapshot goes stale when the map cells are replaced. A terrain copy that is refreshed whenever the cells are reloaded avoids both problems.

The restore must do nothing in several cases: no terrain is bound, the core has no bound map, or the core's `BoundMap()` is not the map the terrain was bound with. In the last case the copy describes a different grid, and indexing it could go wrong. I also skip the restore when `IsValid(cell, size)` fails, so a footprint off the edge is never touched. Rows are walked using `map->columns` as the stride, because the copy has the map's dimensions.

Binding with a null map or null cells clears both pointers. `UnbindTerrainCells` only forgets the binding if it matches the given map, and `DestroyMap` must call it before freeing the copy, so no dangling pointer survives. In `UpdateMapCells` I refresh the copy only when `::SetMap` succeeded. If allocating the copy fails, the release simply restores nothing, as before.

Tests should cover the main case: a tile whose terrain has 0x20000000 is reserved with a mask including that bit, then released, and the bit is still set while agent-only bits are gone. They should also check that changing the mask via `SetReservedMask` keeps terrain bits, and that new terrain is honoured after `UpdateMapCells`. Finally, after `DestroyMap`, or with a different map bound, a release must change nothing beyond what vacating does.